There is no way today to tell whether the program gives back every block of memory the engine hands it, so leaks go unnoticed. We want the engine to report how many handed-out blocks are still unreleased at any moment, so that tests can catch leaks.

Engine::allocate just callocs at least one byte, and Engine::release frees. Nothing records what is outstanding, so a program or a kernel path that forgets to release leaves no trace. I'll keep a file-local std::atomic<std::int64_t> that allocate bumps on a successful calloc and release drops for a non-null pointer. A static live_blocks() on Engine returns it. I use an atomic because these are static functions that may be reached from more than one thread. I use a signed type so a double release shows up as a drop below the expected count, not as a wraparound. A failed calloc and a release of null leave the count alone, which matches what free does.

Blocks that come through give_text and give_block probably go through allocate too. That needs a check, because a path that mallocs directly would escape the count. Tests should compare live_blocks before and after some work: equal after allocate plus release, unchanged after release(nullptr), and back to the start after a kernel call such as ProgramConstant once the program frees its result.